Start-up has rough edges. When the company database connects before the splash is listening, or a start-up message pops up, the splash lingers over it. An unreachable configuration database produces a bare driver error instead of a clear message in Thai and English. A form still open when the event loop ends is destroyed after the application object. Testers also need a headless way to check start-up: record boxes to a file named by NK_MESSAGE_LOG, and, with NK_QUIT_WHEN_SHOWN, print the shown form, title, visible windows and memory use, then exit.

Today `start` shows the splash and only ever closes it from `TDM::afterConnect` or from a failure branch, and closing means `deleteLater`. That leaves two gaps. If `DM` is already connected when the product modules are created, the signal never comes and the splash stays until something else removes it. And `deleteLater` only acts when the event loop runs, so a modal box raised during start-up (from `GetCompanyConfig`, say) can appear with the splash still painted on top. I want closing to hide the widget at once and still defer deletion. I want the connection to be single-shot, with an immediate close when `DM->Connected()` is already true. `DMConfig->BeforeMessage` lets `GetCompanyConfig` drop the splash right before it speaks. I set it for that call only and clear it on both the normal and the error path.

The single try block also mixes failures that deserve different words. Command-line parsing errors happen before we know the user or the language, so they keep their own message as it is. An `NkError` thrown while reading the company configuration or checking rights really means KOV_CONFIG cannot be reached or read. The user should see that in both Thai and English, with the driver's text kept in the details argument of `MessageService::error`. So I split the block in two and declare `CommandLine cl` outside it. I keep the bilingual wording in one small helper, so the box and `out.message` cannot drift apart.

Form registration and creation then sit after both catches and no longer go through the configuration-database handler. I do not want a form failure reported as "KOV_CONFIG cannot be opened". An `NkError` thrown there now leaves `start` and probably ends in the application's error hook. Errors from a form's first show are handled in the frame's own open-failure path. Whether that is the right home for constructor errors still needs a look. The quiet exits on missing access right or an unknown program code stay as they were.

At the end of `run`, `app.exec()` returns while the form may still exist if the loop was ended without closing it. A form like that is then torn down after `NkApplication`, which is fragile. I hold it in a `QPointer` and delete it before returning. The `QPointer` matters because `WA_DeleteOnClose` usually removes the form earlier, and the pointer then reads null. The lock-wait feedback also goes in here, after the modules exist and before the first database work, so that waiting on a held lock shows the user something.

For testing I add two environment switches. `NK_MESSAGE_LOG` hands a path to `MessageService::recordTo`, so boxes and dialogs are written down and answered. `NK_QUIT_WHEN_SHOWN` queues a zero-delay timer after `show()`. It prints one `NK_SHOWN` line with the form's class name, its window title, the application display name, the class names of the visible top-level widgets, and the resident memory, then exits with status 0. The memory figure comes from the `VmRSS:` line of `/proc/self/status` and falls back to 0 when that file cannot be opened. That is acceptable for a diagnostic.

Tests should check several things. The splash is gone before any start-up message box. A bad configuration connection gives the bilingual text as the outcome message, with the driver's text as details. A malformed command line still reports the parser's own message. With `NK_QUIT_WHEN_SHOWN`, the line names the form, its title matches the display name, and the splash is not among the visible windows.